When the process runs out of file descriptors, the terminal message box cannot open the terminal. It then prints to stderr and answers "no" by itself. This often happens with exactly the box that reports the descriptor shortage, so the user never gets to answer it. If stdin and stderr are already a terminal, the box should still ask the user interactively.

Today ShowMessageBox calls OpenTerminal. If that returns a negative descriptor, it writes the box to STDERR_FILENO with the answer prompt and returns IDNO for yes/no boxes or IDOK otherwise, without reading anything. When the failure is EMFILE or ENFILE, no new descriptor can be opened. The standard streams, though, may already be attached to the terminal. In that case I can read from STDIN_FILENO and write to STDERR_FILENO instead of giving up. I only do this when errno is one of those two values and isatty returns 1 for both stdin and stderr. Other failures keep the current stderr-only path. I also don't duplicate a descriptor, because that would fail for the same reason.

Reusing stdin means output has to go to stderr, not to the descriptor we read from. It also means close must be skipped for STDIN_FILENO, so the caller's stdin stays open. I read errno right after OpenTerminal, before any other call can change it. I assume OpenTerminal leaves errno set on failure, which still needs checking. A test should simulate EMFILE with tty standard streams and check that the box is written to stderr and that a "y" answer returns IDYES. It should also check that a non-tty stdin still falls back to the automatic answer.